When an ingredient's minimum and maximum are equal, the reference LP quietly loosens that ingredient's share by a small amount on each side, so it is not actually fixed. Reference results should honor the exact bounds the user entered, with equal bounds pinning the share exactly.

In referenceProblem, each ingredient column gets bounds taken from row.minimo and row.maximo, divided by q. When both are present and equal, a `widen` term of 0.001 / q is subtracted from the lower bound and added to the upper one. The lower bound is still clamped at zero with std::max. After widening, lo and hi can no longer be equal, so the lo == hi check that picks GLP_FX over GLP_DB is never true in that case. The column is always double-bounded with slack instead of fixed. The result is a reference solution that may not match the user's stated composition.

I am dropping the widening completely rather than shrinking it. Without it, lo and hi come straight from the user's numbers, and the existing GLP_FX branch does its job. The zero clamp and the GLP_LO case for a missing maximum stay as they are.

One edge case remains. If minimo is negative and maximo is zero, the clamp makes lo equal to hi at zero, and the column is fixed at zero, which seems fine. If equal bounds make the problem infeasible, that now comes out as infeasible instead of being hidden. Callers or other solvers that depended on the tolerance probably need a look.

A test should set a fixed ingredient with minimo equal to maximo and check that the column is GLP_FX. Its solved share should equal exactly minimo / q.